On Linux, some window systems (X11 RandR through KWin, for example) name their outputs, such as "DP-1" or "HDMI-1", but give no EDID for them. Because of that, lsscreens cannot identify those displays. The DRM sysfs registry should be able to return a connector's EDID when given that connector's name. It has to accept the spellings compositors actually use, such as "HDMI-1" for the kernel's "HDMI-A-1", so these outputs can still be identified.

Right now DrmRegistry::scan keeps only the card*-* entries whose status file reads "connected". It sorts them naturally and serves connectorCount, connectorName and edid by index, reading each edid file at most once. Nothing looks a connector up by name, and the entries that are not connected are thrown away. That is a problem because a status file can lag behind while the edid is already there. I'll keep every connector entry with a connected flag, plus a list of the positions of the connected ones, so the index-based API behaves as before. The lazy read moves into a shared edidOf so that a lookup by name reuses the same once-per-run reads.

edidOfConnector removes the "cardN-" prefix, compares what remains, and returns the first non-empty EDID in card order. That way an empty card0-DP-1 gives way to card1-DP-1. "HDMI-<digits>" also matches "HDMI-A-<digits>". HDMI-B stays as it is, and "HDMI-" or a non-numeric tail gets no rewrite. An empty name returns empty. The test should pin down several things: the fallback across cards, that both HDMI spellings work, that "HDMI-2" does not match HDMI-B-2, that XWAYLAND passes through, and that a full "card0-DP-1" does not match. On the X11 side, the output info needs to carry the output name.